Several list boxes (the main lists, the list in the custom size dialog, and the list in the per-set photo statistics window) each build the same three link fonts by hand: a 9-point list font for normal, a highlight colour, and an underlined version for the selected state. The dialog list also repeats the black background setup. The copies can drift apart. I want one shared way to give a list these fonts and the black background, with every list looking exactly as it does today.

Today ConfigureMainList sets NormalFont and HighLightFont from ListFont(9) with colours that depend on whether the kind is Sets. It then builds an underlined copy of that font for SelectedFont, and at the end it paints the list's Window palette black. The custom size dialog's ConfigureList and TStatForm::ConfigureList repeat the same font construction with their own colours. The dialog also sets the black palette, auto-fill on the list and its widget, and a frameless shape. I want to pull out two helpers. One takes the three colours and builds the normal, highlight and underlined selected fonts. The other owns the black background block. ConfigureMainList, the dialog and the stat form then call these helpers instead of their own copies. I am not folding everything into ConfigureMainList, because the callers differ a lot in column layout and sizes.

Each call site keeps its own colour values. The main list keeps the Sets/other choice through conditional arguments. The helper leaves list.Font alone, so the separate white Font assignment in ConfigureMainList and the stat form stays as it is. ConfigureMainList calls the font helper before its definition further down, and the dialog needs both helpers while the stat form needs the font one, so the header they now include has to declare them. I still need to check that the body the background helper takes over matches the dialog's old steps, so the dialog's frame and auto-fill don't change. A test should check, for each caller, the three font colours, that only SelectedFont is underlined, and that the list and its widget have a black Window role.